The window hooks (start window, splash, program settings, About, new-version notice) are called with no information about which main window invoked them. So the windows they open have no parent to appear over. Each hook should be handed the calling main window so its dialog opens over that window.

Right now FormMain::mnu_setup_App_Click calls Hooks().ProgramSettings() with no arguments. When a collection is laid out, it passes the hook itself straight into HeaderDialogWithUndo as the dialog callable. The same pattern runs through the other hooks: ShowSplash in Form_Activate, ShowStartWindow in Timer6_Timer, ShowAbout, and ShowVersionNotice. None of them gets the window, so whoever supplies a dialog has nothing to parent it to. I am changing each std::function signature in WindowHooks except Print to take a FormMain& first, with a forward declaration of FormMain. I am also updating the header comment.

In mnu_setup_App_Click the hook can no longer be handed over directly, because HeaderDialogWithUndo expects a callable that takes no arguments. I wrap it in a lambda that captures this and calls ProgramSettings(*this). That way HeaderDialogWithUndo does not need to learn about windows. The no-collection branch calls the hook with *this directly. Every test that assigns one of these hooks needs the new parameter. The tests should check that the window each hook receives is the same FormMain that was opened, for ProgramSettings, ShowAbout and ShowVersionNotice.